The filter host is gaining video and image-sequence input, with frames moving through a pipeline that may use several threads. Today every filter chain loads its own plug-in modules, so building more than one chain over the same filters loads each plug-in again. The chain also hides its source size and the row pitch of its result. Getting the last filter's output out costs a full frame copy. Chains built from the same filters should share loaded plug-ins. Callers should learn the chain's geometry and keep each processed frame without copying it.

Right now FilterChain keeps a private map from plug-in path to shared PluginLibrary. It fills that map in its constructor, and instanceLibraries_ holds a shared_ptr per instance so each module stays loaded while its instance lives. The map is per chain. If the new pipeline builds one chain per worker, every worker reloads the same files. I could keep a single chain and lock around it, but filter instances carry state and Process reuses outputs_ between calls, so separate chains are the cleaner unit. What has to be shared is only the library map.

So I name the map type PluginCache. I add a constructor overload that takes a PluginCache by reference. It uses whatever the cache already holds and adds whatever it loads. The old three-argument constructor stays for single-chain callers and probably just uses the chain's own map. Since the cache holds shared_ptrs and instanceLibraries_ pins each module, a chain stays valid even if the cache goes away first. Whether two chains may call into one plug-in module at once is a plug-in question I still need to look at.

The pipeline also needs the geometry. I expose sourceWidth and sourceHeight, and add outputPitch. outputPitch is the last output's pitch, or 4 * sourceWidth_ with no filters, matching how outputWidth and outputHeight fall back. The frame allocator now hands out aligned, zeroed buffers, so a copy per frame is wasteful. SwapOutput exchanges the last output with the caller's frame of the same size and pitch, and it needs at least one filter. Tests should pin down several things: two chains sharing a cache load a plug-in once; outputPitch with and without filters; and after SwapOutput the caller holds the result while the next Process still writes into a valid buffer.